Once a file is handed to the external player plug-in, the application has no way to make it stop. It can start playback but never end it, and a temporary copy stays held until the plug-in is unloaded. Players should be able to offer a stop. The application should offer Stop only when the loaded plug-in supports it. Existing plug-ins without it must keep working as they do now.

The plug-in contract header today lists five exports bound by plain name with dlsym, each with its name constant and a 32-bit function pointer type: InitLibrary, GetPluginName, Play, Add and Configure. None of them ends playback. I am adding a sixth, optional export, Stop, with the same 32-bit convention. It takes no arguments. It ends what plays and forgets any files queued to play. It returns 0 when done, which includes the case where nothing was playing, and any other value means the player could not stop. Making it optional rather than required keeps older plug-ins loadable: where it is missing, the pointer stays null and the application simply hides the command.

Some players are built over an engine that has its own Stop symbol. Plain dlsym could then bind the engine's function for a plug-in that never exported one, so the binder should probably look the symbol up only in the plug-in itself. The entry struct, the player wrapper, the menu item and the fake test plug-in also need a Stop, and the fake plug-in needs a build without it. Tests should pin down that Stop returns 0 when idle, releases the open file, and leaves the player ready for the next Play.